The level never loads the car paint table, so the console colour commands (CCOLOR, CSPEC, CPOWER, CINDEX, ADDCOLOR, SAVECOLORS) have nothing to edit. The level should read the table at every load and keep it current while it lives, so players' cars can be repainted and paints saved.

Right now the level header only has a placeholder comment where the paint table should sit, and LoadScript has a matching note saying the table is read from Scripts\CarColor.txt once car physics has it. I want the level to own a CCarColorTable member. LoadScript should call Load on it and register it as current, the same way it already does for the projectile pool. A const accessor, GetCarColors, lets tests check it. I'm keeping the table as a plain member rather than a global. That way each level's paints live and die with it.

The destructor has to clear the current pointer, but only if it still points at this level's table. Otherwise a later level's registration would be wiped. Tests should pin that after loading, Current() equals the level's table and it holds the default single entry. The console test covers the paint commands on foot and in a car.